On a Linux home, the storage page leaves Logs and Messages out of its lists while they hold nothing. The storage graphics still title their groups "Caches and logs" and "Mail and Messages". The legend, the bar's accessible names, the group help text and the ring's sectors therefore name things the page does not show. On a Linux home, a group's title should name only the members that are actually shown, such as "Caches" or "Mail attachments". If logs later hold something, the fuller title should return. Other homes keep the current titles, and German must behave the same way.

Today the storage groups get one fixed title each, such as "Caches and logs" and "Mail and Messages". The legend cells, the bar's accessible names, the help text from StorageGroups::help and the rows from StorageRing::rowsToShow all use these titles, whatever the home is. On a Linux home the page drops Logs and Messages from its lists when they are empty. So the title promises members the reader cannot find. This is a wording bug that shows up in every graphic that titles a group.

I could derive the title purely from what the scan holds, on every platform. That would change the titles on other homes too, where empty Logs and Messages are still listed, and the test has to show that the non-Linux legend keeps "Caches and logs" and "Mail and Messages" even when logs are zero. So the choice has to depend on the kind of home. The graphics need to be told they sit on a Linux home. StorageRing gets a setter and a linuxHome argument on rowsToShow that defaults to false, so existing callers keep today's output. StorageLegend, StorageBar and StorageGroups::help need the same knowledge. The page that builds these graphics probably has to pass the flag in, and I still need to check where that happens.

Within a Linux home, the title rule is based on content. A member drops out of the title when it holds nothing, and that includes a category the scan does not list at all, as Messages is missing here. Logs at zero gives "Caches", but logs at 1000 bytes brings back "Caches and logs". The shortened titles are new translatable texts, so the German catalogue needs entries like "Mail-Anhänge". The existing "Caches und Protokolle" must still appear for non-Linux homes.

The test should build one scan with caches at 1 GB, logs at 0 and mail downloads at 2 GB. It checks the legend titles with the flag on and off, the bar's accessible name "Caches, 1 GB", the help text prefix, and the first ring row. It then gives logs a size and confirms the title returns. Finally it switches to German through APP_LANG with a scope guard that reinstalls English, so later tests are unaffected, and checks both forms there.